Narrow text is handled as one unit per byte. A literal such as "für" or an emoji written in a C++ source becomes sign-extended junk units rather than the characters it spells. An emoji in a string is written to disk as two separate 3-byte forms, and a real 4-byte sequence in a loaded file is not decoded as UTF-8. Error messages lose everything outside Latin-1 when printed.

Narrow input should be read as UTF-8, with each bad sequence shown as U+FFFD. Supplementary characters should round-trip, and older files must still load. Separately, callers need an integer parse that reports when text is not a whole number.

Today `String(const char*)` and its length variant go through `NarrowRep`, so "\xE9" becomes 0xFFE9. `ToUtf8` and `EncodeUtf8` emit one to three bytes per unit, so a surrogate pair becomes two 3-byte surrogate forms. `DecodeUtf8`, used by the file and buffer loaders, does not take the 4-byte form, so a file holding an emoji falls back to bytes. `vxError` passes `ToNarrow()` to `dbg_error`, which cuts every unit to its low 8 bits.

For the constructors I'll add a `Utf8Rep`. It scans for any byte at 0x80 or above, and when it finds none it keeps the cheap `NarrowRep` path. Otherwise it decodes, and each invalid lead byte, over-long form, cut-off sequence or value past U+10FFFF becomes one U+FFFD, after which decoding carries on. The file loader instead gives up and falls back to bytes, but that is the wrong behaviour for literals and platform strings, where partial garbage should stay local. Code points at or above 0x10000 become surrogate pairs. 3-byte surrogate forms are kept as their unit, so a lone surrogate that `ToUtf8` writes as three bytes comes back intact and `String(s.ToUtf8())` equals `s`. An explicit `std::string` constructor passes the size through, so embedded NULs survive. On output, `EncodeUtf8` should join a proper pair into one 4-byte form and leave lone surrogates as 3 bytes. `DecodeUtf8` should accept 4-byte forms as pairs and still read the paired 3-byte forms that older files hold. `vxError` should then print `ToUtf8()`.

`ParseInt` reads like atoi and clamps to INT_MAX, and its tests pin that down, so I'll leave it alone. I'll add `TryParseInt`. It takes optional blanks, an optional sign, at least one digit and trailing blanks, and the result must fit in an int, so INT_MIN is allowed. Anything else returns false and leaves `value` untouched. The state record's `Field` should use it, so an edited field that is not a number reads as 0 instead of a prefix.

The tests should check that "f\xC3\xBCr" gives 'f', 0xFC, 'r' and that an emoji gives 0xD83D 0xDE00. A stray byte, an over-long slash, a cut-off sequence and an F5 lead should each give one U+FFFD. Lone surrogates should round-trip, and the loader should read both pair encodings, while F4 90 80 80 should still fall back to four units. `TryParseInt` needs refusal cases such as "12x", "", "-", "2147483648" and "1 2". The error-exit output should show non-ASCII text unchanged.